The read-rate sweep simulates the symbol as printed at one dot per pixel on a 600 dpi printer, but we now want to measure it as printed on a 1200 dpi printer at two dots per symbol pixel. It should also tell us how reading holds up under a lighter blur than the one blur level it tries now, alongside that level. Otherwise the rates do not tell us how small dots on a sharp printer fare, which the picture reader now has extra handling for.

Right now `Rates` builds each symbol and, for every scan dpi of 300, 600 and 1200, sets `cell_px` to 8 * dpi / 600. That is the size of a symbol pixel in the scan when one printer dot is one pixel at 600 dpi. The `PrintSettings` keep their defaults apart from `ink_spread`. The fault table has a single "blur" entry at 0.25, and "all" uses a blur of 0.2.

I want the printer to be 1200 dpi with two dots per pixel. So `print.printer_dpi` becomes 1200 and `print.dots_per_pixel` becomes 2, and `cell_px` becomes 16 * dpi / 1200. Numerically that is the same scan size, since 16/1200 equals 8/600. What changes is how the printer renders the dots, not the scale. So I change the print settings explicitly rather than just rescaling the scan.

The reader now has a blurred pass in `FitLattice` for small dots that give no slope in the sharp picture. I want a lighter blur measured next to the old one. So "blur" splits into "blur8" at 0.125 and "blur4" at 0.25. "all" drops to 0.125 so the combined faults use the lighter blur. Anyone who passes the old name "blur" as `o.only` now matches nothing, so that usage needs a look. The rows to watch are 300 dpi with two blocks and the blur sets, where the cells are smallest.